Some plain TEST suites are named after the thing under test, such as NumericFunctions, LevelMeter or RealFft. Fixture-based suites carry a "Test" suffix, like ProcessorUIPresetsTest and LevelMeterTest. This mix makes test filters and reports inconsistent. In at least one place, a plain suite named LevelMeter sits next to the LevelMeterTest fixture. Every suite name should end in "Test", so names are uniform and easy to filter.

In this file the four numeric tests live in a suite called NumericFunctions, covering rounding of halves, decibel conversions, wrapPhase and powers of two. Elsewhere the fixture suites already use the "Test" suffix, and the plain TEST suites don't. Filters like --gtest_filter=*Test.* therefore miss them. A suite named after a class can also read as if it were that class. Renaming only the suite argument to NumericFunctionsTest leaves every test name and body as it is, so no assertion changes. I could drop the suffix from the fixtures instead, but that would mean renaming fixture classes. Adding the suffix to the plain suites is the smaller and more consistent step.

The same rename has to reach every plain TEST suite in the other test files: NumberText, RealFft, HeaderLayout, Launcher, BaseAnalyzerStress and the rest. I must also keep each TEST's suite the same within a file so the grouping stays intact. The one case to watch is LevelMeter. Its plain suite would become LevelMeterTest and collide with the existing LevelMeterTest fixture. GoogleTest rejects mixing TEST and TEST_F in one suite, so that suite needs a different name, such as LevelMeterStandaloneTest. Nothing new needs testing; the existing tests should simply still register and run under their new suite names.